The fuzzing harness still carries a command_line target that builds command lines and response files against six fixed archives. To predict what the plug-ins should do, it calls the command-line and response parsers through CommandLine.h. The target now costs more than it gives and ties the harness to parser internals. It should go. What remains is bytes read as an archive, listed and extracted, plus bytes read as the settings file. The file's header comment, the target table and the surrounding comments elsewhere should stop claiming that a command-line fuzzer exists.

Today the CommandLine target reads a selector byte. Its low three bits choose one of six fixed archives copied into the working area, and bits 3–5 choose an output buffer size from 0 to 1024. The rest of the input is split at the first NUL into a command line and a response file, with %A, %D and %R expanded to the archive, the sandbox and the response path. The target calls kestrel::archiver::ParseCommandLine and ParseResponse itself to decide whether the line ought to be accepted. It then runs p.Command and checks four things: the output is terminated, a refused line fails without touching the disk, an accepted one changes nothing outside the sandbox, and success implies every name is in the archive and does not climb out.

The trouble is the oracle. The harness predicts the plug-in's verdict by running the same parser the plug-in uses. That only holds while CommandLine.h stays a header this file can include and the parser keeps its present shape. I am retiring that dependency, so the target goes with it rather than being rewritten against something else.

I could keep a thinner version that only checks output termination and "refused means no disk change" without calling the parser. But the plug-in test file already states that command lines of other forms are refused before anything is written. Its header comment currently defers "the rest of that" to this fuzzer, and I am dropping that deferral so it simply owns the claim. A half-kept target would keep the six fixture copies and the response file for little gain. So I remove CommandLine whole: its entry in Targets(), the std::set include, and the CommandLine.h include. Entry.h replaces CommandLine.h. I still need to confirm it provides whatever the remaining targets use from the old header, probably ListNames or ClimbsOut or the names they work on, so the file still builds.

One side effect needs a look. The static initialiser in CommandLine did a chdir into Here().sandbox so that relative destinations landed there. Once it is gone, no process-wide chdir happens. That is probably harmless, because the archive targets were never guaranteed to run after it. I should still check that Extraction and ListNames use absolute paths and never leaned on the working directory when command_line happened to run first in a session. Likewise, the "fixed-" copies and response.txt are no longer written under Here(), so nothing else should expect them.

Beyond this file, README.md lists what must hold for each target, and its command_line section has to go. The opening comment here drops the command line from its list of targets. The CLI test file gives up its read-only-install test: it loses the response-file-in-TMPDIR check, and its comment now points to tests/install for the installed copy. Build scripts or corpus directories named after command_line probably need pruning too, and I still need to look at them.

For checking, the fuzz binary should build with and without KESTREL_FUZZ_CONFIG. Targets() should list the archive list and extract targets plus config_file when enabled, and nothing named command_line. A short run of each remaining target on its seed corpus should pass exactly as before. The plug-in test asserting that other forms of command line are refused with no write should still pass, since it now carries that guarantee alone.